Several enemy kinds still carry their own copies of shot and explosion code because the shared small-enemy engine cannot express what they do. Some draw their explosion with plain copies whatever the effect mode. Some drop shots at a random fall speed. Some drop rows of five shots. Some fire fans that turn back as well as spread. Some draw their free shot slots too. The gunships also keep a private fan-and-ring launcher. I want the shared engine to cover all of this so those kinds can become constant rows, with their behaviour, random-number use and visuals unchanged.

Today the engine handles spawn, move, draw and hit for kinds, and three shot families. DrawCopies leaves out every copy unless EffectMode is 0 or 1: 0 uses Put and 1 uses the blends. PlainGroup has a random horizontal speed but a fixed float vy. AimAngle adds only one spread term. ShotDraw skips inactive slots. AimedFire always calls Rand() % speedRange. The gunship file has its own VolleyGroup and launcher for fans of five and rings of twelve, tied to AimedShot and EnemyRecord. It has its own Pi and its own Deg12 and Deg30.

The kinds still left out differ from this in small, fixed ways, so I mean to add options instead of special code. KindLook gets a copy mode with two values. ByEffectMode is the default and keeps today's behaviour. PutAlways draws the mode-0 list with Put whatever EffectMode is. AimAngle and Aim get a `back` term that defaults to zero. I will compute the angle as angle + spread - back, in that order. Folding the two into one offset would change float rounding, so I keep them apart. ShotLook gets a drawsFree flag. When it is set, ShotDraw also blits and animates free slots at the park position.

PlainGroup's vy becomes a base and a range, like vx. Rand() draw order matters here. PlainFire now draws vy before vx, because the falling kinds probably draw them in that order. A range of 0 or less must not call Rand() at all, so the Zak8 rows keep their call count. I put that rule in one place, ShotSpeed, and route AimedFire through it too. Its groups use a range of 100, so nothing changes for them, and a zero range no longer reaches a modulo by zero. FallingGroup with a Drift enum writes the falling rows in readable form.

Rows of five get their own group. Each row is armed from enemy slot k, lifted by `lift`, and shot s falls at 140 + 20s. Arming any free shot rewrites the fall speeds of its whole row, and shots already in flight keep their values. I keep that behaviour as the row kinds probably have it now. RowMove reuses PlainMove through a new overload taking dirX, dirY and look. The old PlainGroup overload forwards to it.

I move the gunship launcher here as FanGroup, templated on the shot and origin types, with the timer as a member pointer and the right and bottom edges as fields. FanLaunch steps every slot's timer, flying or not, and wraps it to 0 at the cycle. It then arms volley k's slots whose timer equals ticks[k]. The number of volleys is slots / volley, guarded against a zero volley. FanArm ignores slots outside the table and active ones, and aims 20 px inside the ship's corner. FanMove parks a shot past the edges, above or left of -16, or under BulletClear. It still tests ship contact afterwards. FanDraw draws every slot and wraps the frame at cells. The gunship file then drops its Pi and cmath and numbers includes and uses enemy::Deg12 and Deg30. The Zak8 rows need integer vy with a range of 0. Any other PlainGroup initialisers need a look, since the field layout shifts.

Tests should check the following. PutAlways draws under an EffectMode other than 0 and 1, and ByEffectMode draws nothing there. The Rand() call count and order in PlainFire and RowFire are right, and ranges of 0 make no draw. AimAngle with spread and back matches the ordered float arithmetic. The gunship volleys arm on exactly their ticks and wrap at the cycle. Free slots are drawn only when drawsFree is set, and always by FanDraw.